The wire-format test for a fresh draw reply checks the whole reply against one long regular expression. That is brittle. When it fails, the only output is the full reply string, with no hint of which property broke. It also pins exact formatting, such as the exponent digits of the shot stone's x, that can differ slightly between standard libraries. I want the test to check each property of the format separately: byte-ordered keys, the kept untouched flag, created stones as pairs, the shot values, a compact single-line reply, and the tiny x in exponent form. A failure should then point at the property that broke.

Right now FreshDrawReplyHasTheWireFormat runs a single std::regex_match of the reply from handler.Handle(kDraw) against one large pattern. That pattern covers key order, the three-element stone1 entry, the two-element entries for the created stones, the shot prefix values 0.1241 and 2.2988, stone16's negative exponent x with 34.946 and a trailing 1, and the closing brace. A separate check confirms there is no newline. The pattern lets the exponent be "e-0" plus any digit, so it is already a little loose. Yet if any single fact changes, the whole match fails, and the message is just the reply.

My plan is to split the pattern into independent assertions. For key order, I walk the expected keys in byte order: shot, stone1, stone10 through stone16, then stone2 through stone9. For each key I find the quoted form followed by a colon and require that it appears after the previous one. I use ASSERT_NE when a key is missing, so later position arithmetic does not run on npos. The flag and pair checks become substring finds: stone1 as [0.0,0.0,0], and stone2 and stone15 as [0.0,0.0], each with its trailing comma so the entry is known to end there. The shot checks become finds for the "shot":[0.1241 prefix and the ,2.2988 fragment. I also add a check that the reply has no spaces, which makes explicit that the output is compact.

For stone16, I pull the x text out of the reply, from the marker up to the next comma. I assert that it starts with '-' and contains "e-06", and I parse it with std::stod to check it is near -2.3e-6 within 0.2e-6. This is stricter on the exponent than the old pattern, which took any e-0 digit. It is also looser on mantissa formatting, because the value is checked numerically. The ",34.946" find starts from x_begin, so it is tied to stone16. The ",1],\"stone2\"" find confirms the trailing flag and that stone2 comes directly after stone16. If stone16 is absent, find returns npos and the substring arithmetic goes wrong. The earlier key-order ASSERT stops the test before that point, so this case is covered.

Once the regex is gone, the <regex> include is no longer needed and comes out. The code uses std::stod, std::string, and std::size_t. <string> is still included. std::size_t probably reaches the file through the existing includes, but I will confirm that when I build.

What the test should pin down: byte-ordered keys, no newlines or spaces, the untouched flag preserved, the created stones as pairs, the shot values, and stone16's x in negative e-06 form near -2.3e-6. Each property gets its own failure message.